The main view's pages are only painted. Nothing describes the controls to screen readers or keyboard focus. A user who can't use the mouse can't reach or operate the add rows, the fixed button strip, list entries, or settings switches. Each page should expose its controls as named, typed items with their on-screen rectangles. The keyboard-focused item should show a visible focus mark, and that mark must not paint over the fixed header when the item is partly scrolled beneath it.

Today this shared drawing file has helpers that paint the pieces several pages have in common. DrawAddRow draws the add row with its line underneath, DrawButtonStrip draws the white band with the rounded button, and DrawDragHint draws the hint text. None of them describe what they draw. The pages are starting to list their controls line by line through ListLine, LineCount and LineOfCode. The add row and the strip button appear on more than one page, so their item-building belongs here, next to their drawing. ListAddRow adds a push button named by the label, spanning the add row's width and height from the given top. StripButton returns a push button marked fixed, so it stays put when the list scrolls. The settings page reuses it for its close button and then overrides the rect.

The focus mark is the edge case. Rows scroll up under the header, so a plain DrawFocusRect on a half-hidden row would cross the header. I clip any non-fixed item whose top lies above the page's scrolledTop down to that line, and draw nothing when the height or width ends up at zero or less. Fixed items are never clipped. Tests should pin down three things: a row partly under scrolledTop is marked only below it, a fully hidden row gets no mark, and fixed items are marked whole.